When a task's git diff is not exact, because its starting checkpoint was taken late, the task detail section and the diff viewer still present it as an ordinary diff. Users cannot tell that it may be missing changes made before the checkpoint. Both the detail section and the viewer, whether opened from the detail panel or from the board, should say plainly that the diff may miss changes.

Today TaskGitDiffSection builds its pill row with the totals and an "Open Diff Viewer" button. rebuild() fills the pills and shows the button when a diff file path resolves. finishOpening() constructs a GitDiffView and passes along only the replaced-bytes flag. Nothing reads whether the artifact is exact. The artifact can carry isExact set to false with an errorMessage such as the late-start notice, and TaskGitCheckpointService::mayMissChangesNotice(artifact) turns that into an optional line of text. I'll use that one source so the detail section and both viewer entry points say the same thing.

In the section I add an orange caption label below the pill row. rebuild() sets its text from the notice, shows it only when the notice is present, and handles a null m_artifact by hiding it. For the viewer, GitDiffView gains setMayMissChangesNotice, which mirrors the replaced-bytes notice in the header. finishOpening() calls it. KanbanBoardView computes the notice before the background read and passes it into presentDiff; the notice is not passed when the read fails. Tests should check that an exact artifact leaves both labels hidden. They should also check that a late-start artifact shows its text in the section and in the viewer, and the screenshot scenes get late variants.